When the browser hands a download to us after a chain of redirects, only the final link survives, along with the cookie and referrer that go with it. That final link is often short-lived and signed, and once it expires there is nothing left to renew it from. The task should also remember the link the browser started from, with that link's own cookie and referrer. A separate need: a download taken over from the browser should be probed with the browser's session before it enters the list, so we need a way to build a task without adding it.

Right now addTaskNoSave does everything for an HTTP or FTP link in one pass. It trims and parses the link, rejects schemes other than http, https, ftp and ftps, fills taskData (ID, URL, the sanitized filename, Checksum, the browser's Cookie, Referer and UserAgent, BrowserFilename, queued status, priority, conns and dir), builds the Task, and appends it to store_. Because the store append is buried inside, there is no way to get a fully formed task that is still outside the list. The planned takeover path (PrepareTakeover, then AdoptPrepared) needs exactly that: it probes with the browser's session before a deadline and only later puts the task in the list.

I'll move the building into a private newHttpTask that returns the task without storing it. addTaskNoSave keeps its magnet branch and its checksum guard, then calls newHttpTask, sets Checksum on the result, and appends it. Writing the checksum after construction is fine because nobody holds the task yet. Checksum stays out of newHttpTask because the takeover path has no checksum. newHttpTask trims the link again and repeats the kMaxLinkBytes check, since it will also be called directly. Inside it I also copy SourceURL, SourceCookie and SourceReferer from the context. If sourceURL equals the link itself, there is nothing to renew from, so all three stay empty. checkBrowserContext already clears the source cookie and referrer when there is no source URL, and ChangeURL has to clear all three, because the old source led to the old link, not the new one.

Tests should cover four things. Adding with a context whose sourceURL differs from the link stores all three source fields. Adding with a sourceURL equal to the link leaves them empty. A checksum passed to addTaskNoSave still ends up on the stored task. The existing link-length and unsupported-scheme errors should come back unchanged.